The data-entry windows for deposit records (입금자료), their detail items, and the CMS conversion window each build the same skeleton by hand: object name, caption, vertical layout, tool bar, and the insert/edit/delete buttons with their tags. Most also carry an identical Cancel handler. The copies can drift apart, and every new table window has to repeat them. The shared table-window base should provide this skeleton and the Cancel behaviour itself. Names, captions, button names, tags and what the windows do must stay exactly as they are now, since tests find widgets by those names.

Today each TTableWindow subclass starts its constructor the same way. It calls setObjectName and setWindowTitle, makes a local QVBoxLayout, creates a QToolBar and adds it first. It then adds "  입 력  " and "수 정", both wired to BtnInsertClick with tags 1 and 2 through AddToolButton's tag parameter, and "삭 제" wired to BtnDeleteClick. TFrmTrans and TFrmTransSub also define the same BtnCancelClick: return unless BtnSave is enabled, then call the base's CancelEditing. TfmCatchCMS builds its own action-backed buttons, but it still creates its own layout and bar.

I want the base constructor to take the name and caption and to build the layout and tool bar, keeping both as members the subclasses can keep filling. I'll add a helper that creates the three record buttons. For it to wire BtnInsertClick and BtnDeleteClick, those become pure virtuals in the base. The tag then gets set only on those two buttons, so AddToolButton can drop its tag parameter. TfmCatchCMS keeps its own AddButton with shortcuts, because its buttons are actions, but it will add them to the shared ToolBar and layout_. I'll look at whether any other window still passes a tag or uses the old three-argument constructor.

Cancel moves into the base as a virtual BtnCancelClick and absorbs CancelEditing. The guard changes from "BtnSave enabled" to "mode_ is Edit". That is only equivalent if SetMode enables BtnSave exactly in edit mode. I need to confirm that in each window, and also that no caller other than these two handlers uses CancelEditing. The helper's lambdas capture the member pointers by reference, which is fine because those members live as long as the window. Tests should cover several things. Object names, captions and the tool bar coming first in the layout must stay the same. BtnInsert and BtnEdit must carry tags 1 and 2. Cancel must do nothing in browse mode, and in edit mode it must drop the row and return to browse.